The install steps report how they ended in three different ways. Some return nothing, some return a bare yes/no, and two return a three-way result. Because of that, the install sequence cannot say in its log how each step ended or why. A licence that could not be copied, a component that failed to register, or a step this build lacks leaves no uniform trace. Every step should report whether it did its work, had nothing to do, or failed, with a short reason. The sequence should then decide, step by step, whether a failure stops the install.

Right now the engine's step implementations are a mix of shapes. InspectDestination, CleanDestination, PrepareDestination, LoadDefaultLibraryAndSettings, MigratePreviousVersion, WriteInstallationsRecord, FreeUnusedLibraries, StopMediaServerProduct, CopyLicense, RegisterComponent, RegisterPluginSilently and SetSecondProgramPath are void. CopySupportModules, InstallFolder, ApplyRegistryTable, WriteUninstallEntry and WritePlacedFilesRecord return bool. InstallDependencies and InstallPluginsAndPackages return CStageOutcome. The interface comment says a false result stops the install. That policy therefore lives in the return type, and the void steps can only report trouble through their own log lines. CopyLicense, for instance, logs a warning and returns. RegisterComponent logs success or failure and returns nothing. The sequence never learns about either.

I want one result type for every step, CStepOutcome. It carries Done, NothingToDo or Failed, and optionally a reason. The test fake calls NothingToDo() and Failed() without arguments, so the reason has to be optional. With one type, the sequence can log each step under a single name and outcome. The choice of which failures stop the install moves into the sequence, where it becomes an explicit per-step policy. The interface comment then names the dependencies, support modules, system files, program files, registry table and plug-ins as the steps whose failure stops it. I considered keeping bool on the steps that stop and void elsewhere. That keeps the policy implicit and still loses the reason. Keeping the old three-value enum would also lose the reason, and the reason is most of the point. So CStageOutcome goes away, and StepOutcome.h takes its place in the interface header.

In this file most changes are mechanical: the thin wrappers return Done() after delegating. The cases that carry information get real reasons:
- InstallDependencies separates "/NoDependencies" from "no dependency step in this build".
- Plug-ins, silent plug-in registration and the registry table each report that their hook is missing as NothingToDo. ApplyRegistryTable used to return true in that case, and NothingToDo keeps the install going while saying why nothing happened.
- CopyLicense reports "no licence in the setup" as NothingToDo and a copy error as Failed.
- RegisterComponent fails with the path as its reason.
- InstallFolder still picks InstallSystemFolder when a pass is given and the installer's InstallFolder otherwise. On failure it names the source folder in its reason.
- ApplyRegistryTable's mismatch between the published path and the destination becomes a Failed with a reason.

WriteUninstallEntry gets one behavioural addition. A portable install now reports NothingToDo ("portable install") before records_ is consulted, so the log says why no Uninstall entry exists. The records code probably already skips portable installs on its own. I still need to check that, so that moving the check here does not change what gets written. WritePlacedFilesRecord keeps its merge of earlier and newly placed files, and only converts the final bool into an outcome.

Edge cases need care. A step that now reports Failed must not stop the install unless the sequence's policy says so. The licence and component registration previously only warned, so under the policy they must keep going, and I need to confirm that the sequence does not treat every Failed as fatal. Exceptions escaping a step stay a separate thing, an unexpected fault that stops the install. DiscardIncompleteWork keeps its void shape because it is cleanup, not a step.

Other places have to follow. The interface declarations change to the new type, and so does the hook signature for dependencies and plug-ins. The recording fake in the sequence tests needs every override converted, with Call returning an outcome. Tests should pin down three things. A failed support-module copy or program-folder install still stops the install and triggers discard. A failed licence copy or registration is logged and the install continues. NothingToDo from missing hooks does not count as failure.